The stretch and affine rasterisers each carry their own copy of the same small pieces. Each has its own weight widening and its own bilinear mix of four neighbouring pixels. Each also has a long hand-written list that pairs every nearest-sample table entry with its pixel function. These copies can drift apart silently. A row added or fixed in one table can be missed in the other, and the two bilinear forms can diverge. I want one shared definition of the widening, the four-pixel bilinear mix and the common nearest-sample rows, with rendering staying exactly the same.

Today the affine file defines its own Widen(uint32_t) as w + (w >> 7). The stretch file has a signed Widen(int32_t) doing the same arithmetic in int32_t. Both inline the mix of top[0] and top[1] with bottom[0] and bottom[1] as two MixArgb calls across followed by one down. FillPortableStretchRows assigns each stretchType* entry by hand, with Nearest<Px> for the plain and hold entries and NearestOpacity<Px> for the opacity and both entries. The affine table probably repeats that same set of pixel functions under its own prefix.

I'll put Widen and BilinearSample into the raster_px namespace in this shared header. BilinearSample takes the two row pointers already offset to the sample and the two weights, so callers do their own index and fraction extraction. That matters because the portable affine sample widens fx, while the MMX sample keeps fx at 0..255 and uses logical shifts. Only the reads of the four neighbours and the mix are common. The stretch file's Widen(int32_t) can stay as a thin wrapper that casts to uint32_t. For the non-negative fractions passed here, the signed and unsigned shifts agree. For the table rows I'm using an X-macro, RASTER_NEAREST_PIXEL_ROWS(PLAIN, OPACITY), rather than a shared template function. The two tables differ in both entry prefix and row template: Nearest/NearestOpacity on one side, NearestRow/NearestOpacityRow on the other. A macro lets each caller paste its own prefix and wrapper while the name/function list lives in one place. The list has to match the existing assignments exactly, including the odd pairings: Type0Plain with SampleCopy, Type1Plain with SampleOpaque, Type11Hold with BlendPixelPremulHold, Type11Opacity with SamplePremulOpacity, Type12Plain with BlendPixelPremulUnion, and Type14Opacity with BlendPixelAlphaUnionOpacity.

Both fill functions then expand the macro, and the affine file drops its local Widen. A test should fill both tables and compare every entry, or its output on fixed rows, against the earlier hand assignments. It should also confirm that the bilinear output at weights 0, 128 and 255 is bit-identical to before for both the portable and MMX samples.